Reading a whole file through the storage handle costs two separate trips to the service: one to ask for the size and another to fetch that many bytes. On the filesystem backend, each trip is its own hop to the blocking pool and its own path lookup. A room reads its files one after another, so this overhead adds up. I want a whole read to be able to happen as a single piece of work in the service. Error reporting must not change: a failure is still attributed to "stat" or to "read" with the same context, and too-little and too-much data are still caught.

Today `Operator::read` normalizes the path and rejects directories. It then awaits `m_service->stat`, and on failure reports it under operation "stat" with the service and path context. Next it awaits `m_service->read(normalized, *size)`. A result of exactly `*size` bytes is returned as is. Any other outcome gets a "range" context built from `whole_range(*size)` and is reported under "read": either the service's error, or an Unexpected error saying the reader got too little or too much data, with "expect" and "actual". Because the handle drives both steps, a service cannot merge them.

I plan to give `Service` one more virtual call that returns the announced size together with the bytes. Its default implementation simply awaits `stat` and then `read`, so existing services keep working without changes. I considered a bare `Result`, but it cannot tell the handle which step failed, and the handle needs that to keep "stat" versus "read" and the range context. So the error carries the storage error plus an optional size. No size means the size query failed. A size means the read of that many bytes failed. The handle keeps doing the length check and building the messages, and it now uses the returned size.

For the filesystem, the merged version opens the file first and takes the size from the open descriptor. That needs an fstat wrapper next to `stat_following`. The tricky case is a failed open, because the old order would have failed at stat first. So when open fails, I run stat on the path. If stat also fails, the error counts as a stat failure. Otherwise it is a read failure carrying that size. The override runs the whole thing on the pool in one `run_blocking` call. While I am working in this area, `read_up_to` can fill the buffer with `resize_and_overwrite` instead of zeroing it first, and `absolute` can build its string with a single reserve.

The tests should pin the attribution. Reading from an unsearchable directory as nobody must still give "PermissionDenied (permanent) at stat" with only service and path in the context. Short reads and long reads should still produce the too-little and too-much messages with the range context.